The C++ sources and tests in this project are wrapped at a fairly narrow column width. Short helpers, log calls and test assertions get split across two or three lines even though they would read more easily on one. This makes the app-state tests, the logger tests and the state-saving code look busier than they are. The wanted outcome is that the code base uses a wider line length, reflowed the same way everywhere, with no change in behaviour, test expectations or log text. That way later changes are not mixed up with wrapping noise.

At the moment the formatter wraps lines at a narrow limit. In this test file, `file()` is a three-line body that only returns `nlohmann::ordered_json::parse(TemporaryFolder::read(statePath))`. The expected key list in `AFirstLaunchCountsOneLaunchAndOneSession` spreads over four lines. The `TemporaryFolder::write` call in `AnotherVersionIsLoggedAndStopsReading` and the `EXPECT_NE` on the "Could not open file ... for writing" message are each split in two. The same pattern shows up in the state code, for example `named`, `addJSONData`, the `plovercrashjson_decode` call and the `PLOVERCRASHLOG_ERROR` calls. It also shows up in the `PloverCrash` wrapper and the logger tests. Nothing is wrong with how any of this behaves. The wrapping just costs vertical space and makes a plain call look like a complex one.

The fix I want is to raise the column limit in the shared formatter configuration and reformat the affected files. Hand-joining a few lines I happen to dislike would be the wrong approach. The next formatter run would split them again, or leave the files inconsistent. Making a single style change and then reflowing mechanically keeps everything reproducible. The config file itself still needs a look to confirm where the limit lives. Because the reflow touches several files, including this test, the state-saving source, the `PloverCrash` class and the logger test, it should all go in together. That keeps the tree consistently formatted in one step.

The edge cases are the spots where a wider limit does not mean one line. Some expressions still exceed the new width and get re-broken at a different point. Examples are the `plovercrashjson_decode` assignment, which now breaks after the `=`, and the `sendReports` lambda parameters. One logger test assertion actually moves the other way, to a break after the first argument. I will accept whatever the formatter chooses and not fight it. I also have to be careful that string literals such as the expected log lines and JSON keys stay byte-for-byte identical. They are only re-placed, not edited.

Since this is purely whitespace, the existing tests are the check. The key-order assertion, the version handling, and the "Could not open file" log lookup should all pass without any edit to their expectations. A formatter check run afterwards should then report no further changes.